Player names, commands, server labels and RCON client addresses go into Discord embed descriptions as raw text, so Discord renders them as markdown. A name can pose as a masked link, hide text in a spoiler, or ping roles and @everyone. The embed should show every such text literally, as typed. Log lines must stay unescaped, and embeds must still fit Discord's limit.

Right now the description builder puts the label, player name, command text and RCON client identity into the embed as they are. The end-to-end test expects "EnableCheats ***" and "RCON client: #1 (127.0.0.1:49152)" verbatim, so Discord would turn them into emphasis, a heading or a link. I want every markdown-significant character escaped with a backslash, including backslash itself, wherever user or operator text lands in a description: `*`, `_`, `~`, backticks, `|`, `>`, `<`, `#`, `-`, `@`, `:`, brackets and parentheses. The fixed parts such as "Executed: " and "Position: X=... Y=... Z=..." stay bare. Existing escapes like \x0A therefore gain a second backslash. The hostile-command test needs its expectation rewritten to the escaped form: quotes and braces pass through, but `]`, `:` and `@` get escaped and `\` doubles.

Escaping belongs only at embed assembly, not at capture. The audit log line has to keep the original text, and the delivery queue's "more commands of Mia" gap wording probably needs the sender passed along separately. Escapes lengthen text, so the truncation that keeps a description at 4096 characters must measure after escaping, and it must never cut between a backslash and the character it escapes. Tests should cover a spoofed masked-link name, mentions and spoilers shown as typed, a flood of `*` cut on whole escapes within the limit, and unchanged log lines.